After a check, a link's status column can carry extra findings such as the reason, a final or moved-to URL, or a suspect flag. When I edit the link's URL or set its status by hand, those findings should disappear. They describe a check that no longer applies, so showing them misleads.

Today EditLinkURL stores the new URL and sets Status to kStatusNotTested, and SetLinkStatus writes SenderTag into Status. Neither touches the node's Verdict. The status display now reads that verdict to build the tooltip and can swap the icon to kImageUnknown for a suspect result. So the old findings stay attached to the node. The display probably hides a verdict whose status differs from the node's, and that covers most cases. But if the user sets by hand the same status the check found, the stale reason or suspect mark comes back. After a URL edit, any finding is about the old address anyway.

I would rather drop the verdict at these two places than make the display smarter. The user's word, or a new URL, makes the check's result obsolete, and resetting it also frees it. In SetLinkStatus I keep the node in a local variable so I can set Status and reset Verdict. ShowLinkStatus already rebuilds the item afterwards. A test should set a verdict, call SetLinkStatus with the matching status, and expect Verdict to be null, the tooltip to be only the status text, and the image to come from the status. It should check the same for EditLinkURL.